Uploading goods, groups and shops to the scale is slow on large tables, and the host shows no sign of progress while it runs. Each record is sent and its answer awaited before the next one is even read. I want uploads to go faster and the status line to show how far an upload has got. Failure reporting must not get worse: a refused record is named exactly as before, and a record that fails its own checks is never sent. Two more fixes belong here. A data file name shorter than three characters must be rejected. Malformed host XML must fail with the parser's own message and its line and column.

Today each upload parses the host text into a pugi document. `FindTable` checks the root element's name, and `ForEachRecord` walks the children that `IsRecordElement` accepts. For every record it calls `WritePlu`, `WriteGroup` or `WriteShop`, which probably go through `RunCommand`: send the frame, then block on the one-byte answer. So the scale sits idle while I read and encode the next record, and I sit idle while the scale stores the current one. The only user-visible signal is the final result.

I want to overlap the two. The device gains `StartWrite` and `FinishWrite`: one frame may be in flight, carrying a `WriteRefusal` that describes it. In a shared `WriteRecords` loop, I prepare record k+1 while k is being stored, judge k's answer, and only then send k+1. I considered firing all frames and collecting the answers afterwards. I rejected it because a single-byte answer carries no record identity. One lost or extra byte would shift every later verdict onto the wrong record. The device side now refuses a byte that arrives before a send or after an answer for the same reason. A depth of one keeps attribution exact and still hides most of the round trip.

Ordering of errors is the subtle part. If preparing k+1 throws, I must still judge k first, so that k's refusal, if any, is what the host hears. That is why the catch calls `judge_previous` before rethrowing. The failing record's frame is never started. After the loop, one more `judge_previous` collects the last answer. Each prepare lambda builds the frame through `PluFrame`, `GroupWriteFrame` or `ShopWriteFrame`. It also fills the refusal with the table constant, the number and the name, so the refusal text can be built later without the record at hand. Shops pass an empty name.

Progress goes through an `UploadProgress` object. It gets a label ("товаров", "групп", "магазинов", "данных"), the total, a sink built by `StatusLine` over `SetStatusLine` and `ResetStatusLine`, and a clock. It advances on each accepted record, that is, after an answer has been judged, not after a send. The clock is a member, `ProgressClock`, which falls back to the steady clock when empty, so tests can drive time. `UploadData` gets the same progress, counting each request after it is sent. Since records are now addressed by index, the document needs a record count up front. The pugi document and `FindTable` give way to a `HostDocument` with `Parse`, `RootName`, `RecordCount` and `Record(i)`. `CheckRoot` keeps the old "Не найден корневой узел" error. The header declares `WriteRecords`, `PrepareRecord` and the new signatures. The readers such as `ReadGoodsRecord` and `ReadGroupRecord` probably need a look so they take a `HostRecord`.

In `UploadData`, `file_name.substr(1, 2)` currently accepts a one- or two-character name. The table prefix then comes out short, and the record's own bytes take the table's place in the frame. I fold the missing-prefix case and `size() < 3` into one "Некорректное имя файла" check.

Tests should pin several things. A refused record k yields the old refusal text, and no frame for k+1 is sent. A record failing its checks after an accepted one sends nothing of itself. A failure right after a refused record reports the refusal, not the check failure. Progress counts only judged records, and the status line is reset at the end. Names of length one and two are rejected. Malformed XML produces the parser's message with line and column. External entities are refused, while internal ones expand.